The fuzz harness for backend replies covers most converters, but it leaves out the four newer ones: make-technology, technology card, salary tseh and salary. Malformed data reaching those readers is never exercised, so crashes or misbehaviour there could go unnoticed. The harness should feed fuzz input through these converters as well.

Today the fuzzer entry point passes Fuzz::bytes(data, size) through a template that takes a list of MyResult member converters. The list ends with dataToTimeBalances. MyResult now declares four more: dataToMakeTechnologys, dataToTechnologyCards, dataToSalaryTseh and dataSalaries. Each returns std::optional of a QList of its model. The fuzzer never reaches them, so their parsing paths go untested. The fix is to append these four member pointers to the existing template argument list. That keeps one harness that runs every converter over the same input. A separate fuzz target per converter would repeat the setup for no gain.

The names are uneven ("Technologys", "dataSalaries" without "To", singular "SalaryTseh"). I have to copy them exactly as declared. MyResult only forward-declares the model structs, so the fuzzer needs the makeTechnology, technologyCard, salary and salaryTseh model headers, or the QList return types stay incomplete. The harness should show that each new converter survives arbitrary bytes without crashing. Where the data is bad it should return an empty optional.